At fractional display scales such as 1.5, and at 2, the border that the program's style draws around a list box can come out incomplete. A side can be rounded away or clipped at the widget's edge. The frame should be drawn whole on every side, down to the last device pixel, at any scale. This matters because a list with a missing edge looks broken on high-DPI screens.

Today the style draws PE_Frame with a cosmetic pen of width 0. The lines sit at half-pixel centres from the Edges helper, and antialiasing is off. At a non-integer device pixel ratio, the rasterizer decides which device pixel such a line lands on. So the right or bottom line can fall outside the widget, or onto a pixel that is not the last one, and a side gets lost. I'd rather not rely on how lines get rounded. Instead I'll fill rectangles exactly one device pixel thick (1/dpr), starting at the rect's origin and ending at floor(width*dpr)/dpr minus one device pixel. Fills snap to whole device pixels in a predictable way. A small DeviceLines class carrying the painter and colour keeps drawPrimitive tidy. The group-box caption line in drawComplexControl uses the same helper now, so its lineY drops the half-pixel offset, and the pen and render-hint setup goes away.

The test should render a list into a QImage whose devicePixelRatio is set to each of 1, 1.25, 1.5, 1.75 and 2. It should then check that pixels on all four sides are inked, including row h-1 and column w-1. Since the frame caption code changes too, a second test should check that the top line still runs through the caption's middle, that there is a gap before the caption, and that nothing is inked in row 0.